Every window constructor sets each control's Name with a separate line, e.g. lstPosition.Name = "lstPosition". This is repetitive, and a member can be added without ever getting named. Controls should take their name where the window declares them, so the declaration and its name stay together.

In the EquipWindow constructor, lstPosition, lstItem and lblWorn each get their Name assigned by hand before they are styled and added. SelectBox, StatusWindow, TitleWindow and ReorderPanel do the same. It is boilerplate that can fall out of step with the member list. In StatusWindow, lblSpells and lbl are named only at the very end of the constructor, well away from where they are declared.

My plan is to give Control an explicit constructor that takes the name. ListEx, Button, TextBox, CheckBox, OptionButton and PanelEx each get one that delegates to their default constructor and then sets Name, so their usual setup still runs. Timer, which is not a Control, gets one too. The EquipWindow header then declares the members as lstPosition{"lstPosition"}, lstItem{"lstItem"} and lblWorn{"lblWorn"}, and I drop the assignments here. I make the constructors explicit so that a plain string never converts into a control by accident.

One thing still needs checking: Label has to accept a name. Header changes for it are not part of what I am touching. A test should confirm that each control still reports the same Name after construction.